Arithmetic programs that use division should behave the same whether they run through the compiled plan or instruction by instruction. Today the equivalence check covers only addition, subtraction, multiplication and negation. Division needs to match exactly: 15 significant digits, rounded, trailing zeros dropped, negative zero handled, and error 300540 for division by zero or oversized quotients. Otherwise the two paths could quietly disagree on stored results.

The test PlansGiveWhatTheInstructionsGive runs each program both ways, through the plan and through the instructions, and requires the same outcome. A second table pins exact stored values such as "-123456789012345e--3". Neither table has any program with "/" yet, so the plan's handling of division is probably missing or unchecked. The semantics I need to match are the interpreter's: the quotient keeps 15 significant digits, rounds the last one, and drops trailing zeros. So G/H stores 666666666666667e-15, H/4 stores 5625e-4, and K/3 stores 41152263004115e-1.

I want the plan to compute division itself rather than fall back to the instructions for any program containing "/". The differential test then guards it. The edge cases to cover are a dividend past 64 bits (F*F/7), a negative zero (B/5), and the three cases that must raise 300540: division by zero, a quotient of 10^27 (E/P), and a value past 10^17 (M*M/3). I also need division followed by another operator (I/7*7 and I/J negated), so the rounded quotient feeds correctly into later steps. The plan-side code elsewhere needs the matching work, and each case should be asserted both for agreement between the two paths and, where the digits matter, for the exact stored value.